Today a picture file can only be read whole, scaled down to fit a display box. Callers that need particular rectangles of a file at full resolution have no way to get them. We want a per-format way to read only the requested rectangles of a BMP file, in step with PNG, JPEG and TIFF, so large files need not be read in full.

The BMP reader header exposes only readBmpForDisplay, which takes a ByteSource, a box side and a Progress and gives back a scaled DisplayPicture. A format-independent readFileRegions, which opens the path, checks the format and dispatches, needs a BMP entry point to fall through to, the same way readPictureForDisplay falls through to readBmpForDisplay. So I am declaring readBmpRegions with the same shape as its siblings: a ByteSource, a span of Rect, a PixelSink and a Progress, giving back a Result<FilePixelsInfo>. That means including picture/FileRegions.h for those types.

The comment just points to readFileRegions for the contract and says rows are read where they lie, since BMP rows sit at fixed offsets. For now the body is a stub that returns the NotValidMessage error, like the other formats' stubs. So a test can only check that the dispatch reaches it and comes back with that error. Real region tests (bounds, empty spans, cancelling through Progress) come once the reading is written.